The update engine still writes the window's saved UI state byte through a raw pointer. Jobs run from the fuzzer, the simulator and the recorders must build a dummy byte just to satisfy it. The engine should report stage progress only through its owner, and stop touching window state.

Today JobRun::SetStage masks the stage to three bits and returns when the index is above 3. It then calls job_.owner->setStage with the stage text. After that, if job_.uiState is set, it rewrites bits 0 and 1 of that byte: it clears them for stage 0 and sets 0x01 for stage 1. That couples the engine to a window bit layout, kStageMask. It also forces every caller that builds an UpdateJob to pass a throwaway byte, often 0xF2. The window side is moving to a structured ControlState, with the stage carried back in the result, so the byte has no owner any more.

I'll drop the uiState field from UpdateJob and UpdateJobParts. I'll also drop the bit writes and kStageMask here, and leave setStage as the only way stage reaches the host. Every MakeUpdateJob caller loses its dummy argument. The controller probably needs to record stage from setStage or the result instead. A test should check that setStage still fires for indices 0–3 and is skipped above 3.